The import dialog and the CSV command tell users only that "others are missing a date or amount" whenever rows are left out. That is wrong for rows left out as transfers, as unreadable dates, or as amounts of 0. Users need to see the real reasons, with counts, both before and after importing. Counted words should also agree with their number ("1 row", "2 rows").

Today this header offers two forms of import_count_text. The three-argument form shows the parenthesis "others are missing a date or amount" when rows are left out, and it is given only a single leftOut number. The preview, however, now counts left-out rows by reason, and it should say each reason. A transfer in the program's own export is a good case: it is not missing a date or amount. I will add an overload that takes the per-reason counts. While the only reasons are a missing date or amount, it keeps the plain parenthesis wording. Otherwise it lists "; left out: …" with a clause per reason. For the result after import, I will add import_left_out_text, which returns "Left out N rows: …" or an empty string. Rows already in the account stay out of both, because they have their own line.

To make numbers agree, I will route each counted text through import_counted_text, which picks the singular or plural English form and translates it in the "ImportTexts" context with %n. I only forward-declare LeftOutCounts here so the header stays light.

Callers need updating too. The command's preview and its zero-kept error should pass leftOutBy, and the result output should append the left-out line, including on the path where remembering the mapping fails.

Tests should check the mixed own-export case, that NoAmount plus AlreadyImported keeps the plain wording, the zero-amount wording, the empty result, and "1 row" against "2 rows".